In the SQLite sync transaction, setCounter and raiseCounter each build and bind an almost identical upsert into the counters table. The only difference is how last_no is updated when a row already exists. This duplication makes the two easy to drift apart, for example in which columns they bind or how the conflict target is written. I want both to share one code path, with their behaviour unchanged: set overwrites, raise keeps the maximum.

Right now setCounter and raiseCounter in SqliteSyncTx each create a SQLite::Statement with "INSERT INTO counters (shop_id, prefix, last_no) VALUES (?, ?, ?) ON CONFLICT (shop_id, prefix) DO UPDATE SET last_no = …". Each binds shopId_, prefix and a value, then executes. The statements differ only in the SET expression. setCounter uses excluded.last_no, so the stored value is replaced. raiseCounter uses max(last_no, excluded.last_no), so the counter never goes down. I'll pull the shared part into a private helper that takes the prefix, the value and the SQL text for the update expression. It appends that text to the fixed statement prefix. Each public method then reduces to one call.

I'm passing the expression as a const char* of SQL rather than, say, a bool or enum. That keeps the helper general and the call sites readable, and both arguments are string literals, so no caller data reaches the SQL text. The bound values stay as placeholders. The concatenation needs a std::string on the left so that + works with the literal. When no row exists, both paths still insert the given value directly. The interface is unchanged, so no other code should need touching. Tests should confirm three things. setCounter can lower an existing counter. raiseCounter leaves a higher counter alone and raises a lower one. Both insert a fresh row for a new shop_id/prefix pair.